The document window controller is missing several things that the rest of the window depends on. Layer thumbnails have no queue of their own to be made on. The window's buttons (font panel, add, remove, theater) have no images. Drawing tools have no way to ask for the area where they may work. Without these, thumbnails, buttons and tools cannot be wired up properly. The wanted outcome is that the window provides all three.

Today the controller knows the visible rectangle in document coordinates through visibleRect, and it can reach the composed image. It offers no place to run thumbnail work, no button images, and no workable area for tools. I want a preview operation queue on the controller that is made lazily on first access and held as a unique_ptr. Lazy creation means any caller gets a valid queue, even one that asks before load. The header comment says that, from the window's load on, the context's cancellable queue is this same one. That wiring belongs in the load code, and I still need to check it.

For the button images I lean on a shared IMTemplateImages helper. It takes an icon-theme name plus a fallback name, so each accessor is a single call. The test expects every image to be 24 by 24, and that size has to hold whether the image comes from the theme or is drawn.

The workable rect is the visible rect intersected with the canvas rect, then grown by the inset on all sides. A negative inset shrinks it. If there is no composed image, the canvas is an empty rect and the intersection is probably empty. I note in a comment that it will later narrow further to the tools' selection, once a tools controller exists. The test should open a fitted 400 by 300 document and check inset 0, inset -10 and inset 5. It should also check that the queue equals the context's cancellable queue, that thumbnails arrive, that the colour panel no longer ignores alpha, and that the recorded default panel width and status height are positive.